When a user saves an image and types a name with no extension, such as "scan" under "Dicom File (*.dcm)", the file-save dialog's choice of type is ignored. The name should take the chosen filter's extension, as native save dialogs do, so the file is written in the format the user picked.

Today the dialog interface's GetSaveFileName returns only the path, and CQtUserDialogs calls QFileDialog::getSaveFileName without asking which filter was selected. Saving decides the format from the name's extension, so a bare name gives it nothing to go on, and the filter the user chose is lost. To fix this the interface has to report the chosen filter. I'll add an out-parameter, chosenFilter, to GetSaveFileName, and the Qt implementation passes its address to getSaveFileName. The app's ChooseSavePath can then append the extension from the filter text.

I'm using a QString reference rather than a returned pair or struct so that the existing callers and the fake barely change. The fake dialogs in the tests must also set the filter. They will return a configurable answer, or the first entry of the ";;"-separated list when that answer is empty, which mirrors Qt's default selection. A name that already has a dot keeps its extension, and an empty (cancelled) path stays empty. Tests should check that a bare name saves as .dcm under the default filter and as .bmp when the BMP filter is chosen.